The description writers each carry their own private copy of the same small helper that assembles a row from a key, a list of numbers and an optional reason for leaving the usual layout. At least two files define it identically. They can drift apart, and any new description code has to copy it a third time. I want one shared way to build such a row, declared next to the row type itself and used by every writer. Every section must produce exactly the same rows as it does today.

Right now this file defines, right after `ultima`, an anonymous-namespace helper, `riga`, that default-constructs a `riga_descrizione`, moves the key, the values and the optional `perche` into it, and returns it. Every section builder here calls it: `generale`, `curve`, `pendenze`, `montagne`, `riga_tabella` and `indicazioni`. Another description writer has a byte-for-byte identical `riga` in its own anonymous namespace and uses it for `generale`, `tratti`, `riga_stazione`, `riga_segnale` and `rallentamenti`. The helper is trivial, but two copies mean two places to keep in step with `riga_descrizione`. If that struct gains a field that every numeric row should set, one copy could easily be missed.

The cause is that the row type has no constructor-like entry point of its own. Each writer filled the gap locally. The natural home for a shared builder is the header that declares `riga_descrizione`. Its definition belongs in the file that already writes rows out, next to `scrivi_riga` and `campo_testo`. It has to go outside that file's anonymous namespace so other translation units can link to it. The default argument for `perche` goes only on the declaration, and the definition leaves it out.

I could give `riga_descrizione` a constructor instead. That would change an aggregate that other code probably brace-initialises or default-constructs and then fills field by field, as `indicazioni` and `riga_stazione` do with `con_testo` and `testo`, and `generale` in the other writer does with `numeri_a_spazi`. Adding a constructor risks breaking those uses. A free function keeps the struct untouched. I also won't call the shared function `riga`. The local `r`, the field `righe` and the type `riga_tratto` already crowd that name space, and an external `riga` could collide with a future local helper of the same name and be hard to grep. `riga_con` reads as "a row with these numbers", and it differs from every existing identifier.

With the declaration in the header, this file drops its copy and every call becomes `riga_con` with unchanged arguments. One call in `generale` passes a conditional `const char*` for the key. Another in `generale` passes a `const char*` from the `nomi` array. Both still convert to `std::string` as before. In `riga_tabella` the `perche` argument is a ternary between a literal and `""`, so both sides are `const char*`, which also converts as before. In `montagne` a row is pushed with `{0, 0, 1}` and a literal reason. The brace list still deduces to `std::vector<int64_t>`. I need to check that no other writer still calls a local `riga`, and that nothing else defines `riga_con` with a clashing signature.

Edge cases are few. Calls that omit `perche` must still get an empty string from the header's default. Empty-reason rows such as "lunghezza percorso" and the "sfondo" rows must still print without an explanation. Moving the function out of an anonymous namespace gives it external linkage. That is intended, but it should be defined in exactly one translation unit. Since the body is unchanged, the rows carry the same key, values and reason as before.

For tests, the existing output tests for the described sections are the real guard. `[generale]`, `[pendenze]`, the curve, mountain, board and signboard rows, and the other writer's stations, signals and clock should print byte-identical text before and after. A small unit test on the shared function is worth adding. It should check that the key, values and reason land in the right fields. It should also check that omitting the reason leaves `perche` empty while `con_testo` and `numeri_a_spazi` keep their defaults.